The launcher has several rough edges. Reset Preferences wipes everything without asking. Stop and Show Emulator stay enabled when nothing is running. The Help menu has no About window. An empty or unreadable game list leaves a blank table with no explanation. Save and open panels don't start in a sensible folder. The second window layout's list doesn't take keyboard input until it is clicked. Failures to open a folder or web page go unreported. Each of these makes the launcher feel broken or risky, so each should behave the way a user expects.

Today the "resetPreferences" action calls DefaultAction directly, so one stray click restores every default. The preferences window's reset button probably does the same. I want one entry point, resetPreferences, that asks first and only then calls DefaultAction. The button and the menu item will both route through it, so the question can't be skipped from either place. The menu label gets an ellipsis because it now opens a question.

The run actions are built once and never change state. A small updateRunActions will enable "stopEmulator" and "showEmulator" only while m_task exists and isRunning(). It runs at the end of buildActions. It also has to be called wherever a run starts or ends, and I still need to check those spots in the process-handling code. For the About window I'll add show_About, an aboutWindow pointer built by buildAboutWindow in the constructor, and an "about" entry at the end of the Help menu. HomePage and ProjectPage become constants on the class so the About text and the existing openURL/openURL2 handlers share one source.

Panels opened for a path currently get no starting folder. The save-panel test had to call setDirectory inside the dialog itself. I'll add a static panelFolder(path, isFile) that returns the folder, or the file's folder, or the nearest existing ancestor, and falls back to home when none exists. Making it static and pure keeps it testable without windows. The edge cases are an empty path, a deleted folder several levels deep, and a file path whose parent is gone. logFolder will use it to pick where the log save panel opens.

Opening places on the desktop can fail silently. handToDesktop will take the place and a callable that tries to open it. On failure it calls reportNotOpened with a reason key, which probably writes to the log and alerts the user. This saves repeating that pattern in openDoc, the URL handlers and the folder actions.

On the keyboard side, eventFilter currently handles only Return and Enter on the two tables. I'll restructure it around the modifier-stripped key so it can also close the windows registered through makeClosableFromKeyboard. Those live in a QSet so the lookup is cheap. focusListOf will give the list focus when a main window appears, so the second layout takes its first key. Tests should pin down the following: a save panel opens in the folder it was given; in the second layout, Down then Return starts the second game; panelFolder walks up to an existing folder; the run actions toggle with the task.